When an SDCC-built program is loaded, the variable window and the `symbol` command show C variables only through the object file's plain symbols. Locals held in registers, arrays and structs therefore lack their C types and shapes. The debugger should take the typed C symbols from the .cdb file beside the program, and find the frame pointer's address from the linker map, so that C variables display with their real types.

At the moment, LoadFile only checks whether a .cdb file sits beside the program and sets CompiledBySdcc when it finds one. It never reads the file, so the typed symbol data SDCC writes there is lost. I want TOmf to hold a CdbSymbols (CSymbols) parsed from that file, so the watch list and the `symbol` command can render C types, arrays and structs, with one line per part. I'll move the lookup into a new ReadCdbSymbols so LoadFile keeps a single call after a successful load. CompiledBySdcc stays set whenever the .cdb exists, even if reading it fails. An unreadable .cdb simply leaves CSymbols empty.

Stack locals need the frame pointer. SDCC keeps it in the `_bp` symbol, which the linker map records. I'll use MapSymbolValue on the .map file found beside the program, and accept the value only if it is below 0x100, because it must be a data address that fits FramePointer's byte. A missing map just leaves the default in place. The tests should check that typed C variables win over the object's symbols, that a local is undefined outside its function, that rows map back to their watch, and that the sdcc-built example, when present, shows its locals and struct members with C types.